A few source lines, such as the high-quality branch of PaintStraightenedBitmap and some helpers in the tests and project comparison code, run past the project's line-length limit. They should be rewrapped to fit without any change in behaviour, so formatting checks pass and the code reads cleanly.

In PaintStraightenedBitmap, the AHighQuality branch passes the result of StraightenedPicture(ASrc, ASrcRect, ADestRect.size(), AFlipH, AFlipV, ADeg) straight into DrawStraightenedPicture on one long line. Nothing is wrong in what it does. The line is simply longer than the column limit the rest of the file seems to follow. The fix is purely cosmetic. I break the call after ADestRect and align the StraightenedPicture argument under the opening parenthesis, which is how a formatter would lay it out. I keep the same call order and the early return, and I add no temporary, so evaluation stays exactly as it is.

The same cleanup touches other long lines elsewhere, in a test tag loop, a proxy decode helper and SameCover's condition. For this file, no test needs to change. Existing painting tests for the high-quality path should still pass unchanged, and that is the only check that matters here.